Opening a connection currently does too much. When it fails, it writes the communications-failure error document to standard error and sets exit code 10 itself, and reading a reply does the same when the agent never answers. This leaves the operations that call them no say in whether, when or how a failure is reported. An operation might want to retry, fall back, or report in its own way, but by then the error is already printed and the exit code is already set. Opening and reading should only tell the caller why they failed, and the operations should do the reporting.

Today socket_open returns an optional Connection. On a failed lookup or connect it calls into the error reporting itself: it emits the "Failed to perform communication request." document with the detail text and sets kExitCommunication. The test helper `open` shows this. It resets the exit code, captures stderr, checks that the code became kExitCommunication exactly when the connection failed, and returns the captured output, which the tests compare against a hand-built comm_document. http_response behaves the same way. When no status line arrives, it calls show_error_detail with no_reply_detail(error) and sets the exit code before returning false.

The trouble is that the lowest layer decides the policy. Any operation that wants to try again, or wants to treat a failed open as something other than a fatal communications error, finds stderr already written and the exit code already changed. I want these functions to stay quiet and hand back the reason. Then the operation that called them reports once, in its own terms.

The code suggests two ways to hand back the reason. One is to return a code and let the caller map it through the comm error table. The other is to return the detail text. I am choosing a std::string_view& failure out-parameter that holds the detail text. Every detail is already a fixed string, either from the table of CommErrorRow entries or from no_reply_detail. The view therefore points at static storage and outlives the call, so no allocation and no lifetime worry. The return types stay as they are: an optional Connection, and a bool for http_response. On success the failure view is left alone, so callers should only read it after a failure. The case where a socket cannot be created at all also needs a detail string of its own. It should use the communication failure's standard words rather than be blamed on the connection.

Every caller has to change with this. Each operation that opens a connection or reads a reply must now pass a failure view and, on failure, show the communications error with that detail and set exit code 10 itself. I still need to go through the operations to make sure none is left silently failing. In the tests, the write test that calls socket_open directly needs the new signature. The comm_document helper goes away, because the socket layer no longer produces the document. The comm_error_text table check also leaves this file, and whichever code now does the reporting should keep that mapping covered.

The tests should pin down two things. First, socket_open writes nothing to stderr, whether it succeeds or fails; the helper checks that the captured stderr is empty. Second, on failure the returned text is exactly the bare detail. A resolver returning kTryAgain should give "A temporary server error ocurred. Try later.", and a connect that hits its 200 ms limit should give "Timeout while attemping to connect.". A plain "connected" should come back on success.